The simulator ignores CUDA_VISIBLE_DEVICES. CUDA ordinals should name only the listed devices, in the listed order, while NVML keeps reporting every device by its physical index, as real drivers do. Separately, a kernel launched with more threads per block than its launch bounds allow should fail with an invalid-value error, not run.

Today there is one device table. `ForDevice` and `DeviceCount` take CUDA's ordinal and map it straight to the physical index, and the NVML layer uses the same calls. Once CUDA ordinals are remapped through the visible list, NVML would see only the CUDA subset and renumber it. So I need a second accessor over the physical table. `PhysicalDeviceCount` and `WithPhysicalDevice` sit beside the CUDA-ordinal ones, with a `ForPhysicalDevice` template that mirrors `ForDevice`, and NVML moves onto them. The list parsing has edge cases. A non-numeric, repeated or out-of-range entry ends the list, and so does an entry naming a device that does not exist. A primary context's device should be its CUDA ordinal, not its physical index.

For launch bounds, `CUfunc_st` gains an atomic `maxThreads` cache. It is -1 until read from the image and 0 for no bound. The value is probably filled lazily by `KernelMaxThreads` and checked by `WithinLaunchBounds`. It must be atomic because launches can race. Tests should pin down two things. With CUDA_VISIBLE_DEVICES=1, CUDA should count one device while NVML counts all of them. An over-bound block should fail both in the driver launch and in a graph kernel node.